In the older (Prime) edition, the title scene should show the program's three built-in logos, LOGO1, LOGO2 and LOGO3, one after another before the title on a first start. Today it shows only LOGO1, the same as the newer edition, so the startup sequence does not match the older edition. Each logo should fade in, hold and fade out just as the newer edition's single logo does. A test play should still skip the logos. The tests that look at the title at a fixed frame need to look after all three logos, and the logo sequence itself needs a test.

Right now `TLcfTitleScene::Start` waits ten frames on a first entry, loads LOGO1 and calls `ShowLogo` once, in either edition. The resource header describes only LOGO1 as the title logo, so besides the title scene its comment needs to name LOGO1 to LOGO3. I will loop over as many logos as the edition calls for, three for `TEdition::Prime` and one otherwise, loading "LOGO" plus the number and calling `ShowLogo` each time. Reusing `ShowLogo` keeps each of the older edition's logos on the same fade-in, hold and fade-out as the newer edition's, which is what I want. Writing a separate older-edition routine would only duplicate that timing.

This moves the title much later in a Prime first start. The demo game tests in this file take the title picture at frame 250 and stop at 260, and the headless-runner comparison captures at "250 capture title". Those frames now fall inside the logo sequence. I will add one constant, `TitleFrame`, set to 450, and derive from it the rig's `MaxFrames`, the capture frame in the replay script, and the frame checked in `OnFrame`. I will also reword the failure message so it no longer names frame 250. The startup test that checks the library calls moves from 240/250 to 450/460 for the same reason.

For the new test I need to recognise a logo on screen. `LogoScreen` will load a logo sheet at 320×240 and draw it onto a fresh `TAuroraBoard`, which gives the picture as it looks at full brightness. Each frame then gets one label. Board brightness 0 means "black", and brightness under 100 means "fade". At full brightness the frame is "logoN" if it matches that logo exactly, "title" if its top 148 rows match the title screen, and "other" otherwise. Only the top 148 rows are compared, as the existing test does, probably because the command window sits below them. Runs of equal labels are counted.

The expected sequence starts with 30 black frames. Then, for each logo, it has 9 fade frames, 81 frames holding the logo, 9 fade frames and 1 black frame. After that come 33 fade frames and the title. The last run ends wherever `MaxFrames` cuts the run off, so I zero its count and only require that the title is reached. The whole sequence finishes well before frame 450, which confirms `TitleFrame` lands on the title.

In test play, started with `EditionInfo().TestPlayWord`, the logos are skipped: 20 black frames, 33 fade frames, then the title. Checking both cases in one loop, with a trace naming each case, also confirms that the new loop sits under the same `FFirstEntry && LogoPending` guard as before.

Two checks keep the test honest. I assert that each logo picture differs from the next; otherwise identical logos would pass for a single logo shown three times. I also read brightness from `AuroraDraw->Board()` rather than inferring it from pixels, so a dimmed logo cannot be mistaken for a full one. This needs `<utility>` for the pairs and the AuroraDraw header. The shared picture comparison stays strict for full-brightness logos, so a wrongly loaded resource or a wrong order shows up as "other" or a different logo number.